The monitoring object still takes a pointer to the whole solver servant, only to read the report-plot will. Tests build it with a null owner, so "aaS.retrieve_will" cannot be exercised safely. It should depend only on the will, letting tests supply a real, empty one.

Today the monitor-command test fixture constructs BroxMonitors with nullptr, since its constructor takes a CBROXSolvarium* owner it does not own. The header now changes so that BroxMonitors takes a const Will& and keeps it as a non-owned reference that must outlive the monitoring object. That means the fixture can no longer pass nullptr. It needs an actual Will object to bind to. I give the fixture a will_ member, empty, and pass it in the initializer list.

Member order matters here. Members are constructed in declaration order, not in initializer-list order, so will_ has to be declared before monitors_. Otherwise the reference would bind to an object not yet constructed. Declaring it just above monitors_ fixes that, and because members are destroyed in reverse order, will_ also outlives monitors_.

The report-plot argument fixture and BroxMonitorsTest need the same treatment. Tests here should keep passing unchanged with an empty will.